Where a surface function is undefined at some grid points, the chart still draws those points as ordinary vertices, and the height range comes from the coarse integer vertex heights. Users want a view option to leave undefined points out of the picture as holes. They also want the height colours and the colour bar to follow the surface's true full-precision heights over its defined points only.

Today Scene and CurrentChartScene build a ChartScene that ends at the surface drawer, DrawWireNet. Nothing in the scene tells the renderer which grid points are undefined. ChartHeightRange takes its range straight from VertexData(chart.buffers), so an undefined point's vertex z enters the range like any other. The range is also only as fine as the integer vertex units. The other pieces are being reworked around the scene: the pass marks a hole as behind the eye, MeasurePicture skips left-out points, and the range becomes doubles computed by SurfaceHeightRange(scene) from the surface data. So both scene builders have to supply several more fields: a null slot that follows the drawer, SurfaceData(chart.buffers) as the surface, AxisUnitsOf(s).zmid as the middle height, and chart.leaveOutUndefined as the holes flag. In CurrentChartScene I pass the surface only when `whole` is set. Otherwise its indexing may not match the vertices, and the code falls back to the vertex range.

ChartHeightRange should call SurfaceHeightRange on Scene(chart) rather than on the raw vertices, so the values outside the view agree with what the pass colours. The pool path in Draw probably does not know about holes yet, so I skip it when scene.holes is set rather than teach it now. A test should pin down three things. An undefined point's height must not widen the range. Heights must keep their fractions. With holes on, a cell that touches an undefined point must draw nothing.